The port trace that the decoder writes is only checked against our own VCD parsing and the simulated pins. Nothing confirms that the tools operators actually open it with can read it. Those tools are vcd2fst from the gtkwave package and sigrok-cli. We want a test that runs both on a decoded trace when they are installed, and skips cleanly when they are not. The test should also confirm that the one-bit port signals show up under their expected names.

The PortTrace tests replay recorded traffic and write ports.vcd. They then compare it against pin_trace output through our own reader. The existing comparison loop checks card.counter values from the first clear on. But a VCD that our reader accepts can still be rejected by gtkwave's converter. sigrok could also drop or rename signals if identifiers or scopes are odd. That gap matters because operators look at the file with those programs.

I'll add a test that calls the real binaries through std::system, which means including <cstdlib>. The tools won't be on every build machine, so the first step is a `command -v` probe for both. If either is missing, the test uses GTEST_SKIP rather than failing. Inside a test_support::TempDir, I'll replay kOneByte with no cutoff, which probably writes ports.vcd into the temp directory. vcd2fst must then exit 0, and its output goes into the failure message. After that, `sigrok-cli -I vcd -i ports.vcd --show` must succeed, and its listing must contain "- NAME: logic" for each of PA_CE, PA_PGM, PA_VPP_OFF, D7, PC_ADDR_CLOCK and LATCH_PIN1_SUPPLY. Together these cover the port A control lines, a data bit, the port C clock and the latch supply.

Matching on exact listing text is a bit brittle across sigrok versions, but it is the simplest check that the names survive. I'll also add braces to the existing nested for/if loop for clarity. It behaves the same.